When a page sends a record holding a date the host's time value cannot hold, the date is read as none. The handler then saves or filters without it and answers as if all were done. Such a call should do nothing, and the person should be told which date was refused and which dates can be used.

Today Invoke refuses only an argument it cannot read at all. That refusal goes to the debug output, not the user, so a page that keeps sending bad text does not raise a dialog per call. A record whose date falls outside the host's range still deserializes, because the date member reads it as no date. The handler runs with the date silently dropped. I want reading the argument to notice this and refuse before the handler runs. Treating it as one more unreadable argument would hide it in debug output. But the date is one the person gave, so it must be reported to them.

This header's comment on Invoke has to say so. Such a record is refused like an unreadable argument: the page gets refused(). When there is no refused, it is a failure. The difference is that it is reported to the user as "<name>: the date ...". Everything else stays as documented. Tests should pin down that the handler is not run, what the page gets back, and the wording of the report.